The test's reference assembly of a theme sheet does not agree with the loader when a style sheet file contains a NUL byte. Depending on the Qt version, it keeps the bytes after the NUL. The expected sheet should stop at the first NUL, as Qt 5 decoding did, so comparisons stay valid on every build.

PlainlyAssembled builds the sheet the straightforward way. It opens each path in description.styleSheets in text mode, appends QString::fromUtf8(file.readAll()) plus a newline, and then runs PlaceholderSubstitution::ApplyByLoop. The trouble is that fromUtf8 applied to a QByteArray means different things in different Qt versions. Qt 5 cut the text at the first NUL, while Qt 6 decodes the whole array with embedded NULs included. So a file with a stray NUL gives a reference sheet that depends on the Qt version, and probably no longer matches what the loader under test produces.

The simplest fix is to pass readAll().constData(). That selects the const char* overload, which reads up to the terminator and so gives the Qt 5 result everywhere. I prefer this to slicing at indexOf('\0') by hand. Files that fail to open still contribute an empty string and a newline, and I'll update the comment to describe the new decoding. A test should feed a sheet file with a NUL partway through and check that the text after it does not appear.